The calibration table definitions and the number-text helpers are shared by the cal code and the simulator. They currently live under the cal and files areas, so other modules depend on those areas just to reach them. They should come from the common core layer, with the same behaviour for all callers.

This file includes "cal/cal_table.h" and "files/number_text.h". It formats the large-averaging warning in Cal_A with files::NumText(st.average, 0). The table types and the number helpers are moving into core, and SetGridInUse is leaving the cal file code, so the old headers and namespaces will not resolve here. I am switching the includes to "core/cal_table.h" and "core/number_text.h" and calling core::NumText. For the table names I use, CalCapacity, CalTable, SetGridInUse and StandardGridFreq, I am adding using-declarations inside vna::cal. That keeps every unqualified use in this file compiling without touching each line, and it matches what the other cal files do. I considered a cal-side alias header and rejected it, because it would keep the split I am trying to remove.

Behaviour should not change. The warning text and the Yes/No handling in Cal_A stay as they are. The other headers still come from cal/, core/, files/ and instrument/ and need no change. The existing calibration tests should pass unchanged. A quick check that the averaging message still reads "The Averaging value is" followed by the number formatted with 0 decimals would pin down that the relocated NumText formats the same way.